Every metrics scrape carries one counter family for each entry in the LIF and port counter tables. With many cards, each having dozens of LIFs, this gets large, even when the operator only cares about the few counters their filter rules name. The scrape should be able to carry just the table counters the configured rules name, with the values unchanged. The card-level families should stay as they are. Carrying every counter must remain the default, so existing scrapes and callers see no difference.

Today orlixmon_metrics_families walks k_tables, which has one entry each for LIFs and ports. For every counter in that table's counter map it builds a family named orlix_<kind>_<counter>_total and fills it from the cards' objects. The loop tracks a `column` index that advances once per map entry, and that index probably picks the value out of each object's counter row. Nothing decides which counters appear. The caller has no way to narrow the output.

I'll add a small selection struct: an `all` flag that defaults to true, plus a list of counter names per table. It becomes a second parameter with a default, so current callers keep the full output. Each table entry gets a pointer-to-member naming its list in the selection, so the loop stays generic across both tables and doesn't branch on kind. When `all` is false and a counter isn't in the list, I skip the family but still advance `column`. If I forgot that, every later counter would read its neighbour's value, which is the main trap here. A linear std::find is fine because the lists are short. The card families come before the table loop and stay untouched. With `all` false, an empty list for a table means no families from that table.

Tests should select one LIF counter and check four things. Its sample must keep the same value, which proves `column` stayed aligned. Other LIF counters and all port families must be gone. The card families must remain. The text must still pass promtool. The text helper and the endpoint's start probably need to pass the selection through, and that needs a look.